Several lines in LoadRoadNetwork's timing and summary log, like lines in the tests and the field-vertex reader, run past the project's column limit. The code should be reflowed to fit. Behaviour and the logged "Roads: ..." text must not change, because a tool test checks that line's prefix.

LoadRoadNetwork measures elapsed milliseconds with std::chrono::duration_cast against steady_clock. It then logs the archive count, tile and skipped counts, node and segment counts, and the time in one Log call. Both the ms declaration and the first line of the Log call run past the column limit. The same kind of overflow turns up in the route-tool test, the road-graph tests and the field-vertex validity check. So this is a formatting sweep across files, not a fix to one function. It is probably the formatter's column limit being applied.

I only break lines. I put the ms initializer on its own continuation line. I rewrap the Log arguments so that loaded.skipped begins the second line. The format string, the argument order and the static_cast<unsigned long>(ms) all stay as they are. No new test is needed. The existing RouteTool test, which expects the line to start with "Roads: 4 archives, ", should still pass unchanged.